The graph-planning functions and the code around them pass the current view as a bare int. Nothing then ties those values to the named display modes, so a stray number compiles without complaint. The view should be carried as the display-mode type throughout, including in the grid tests, so the compiler checks it.

Today PlanGrid, ComputeScale and StoreAutomaticAxis take the view as an int, and the header comments have to explain that it is a DisplayMode value. The grid test does the same. Its GridCase holds an int gra, and DegenerateRangesNeverHang loops over the literals 0, 2, 3 and 6. Once those signatures take DisplayModeValue, the test has to follow. GridCase.gra becomes DisplayModeValue, and the loop runs over ModeReflGraph, ModeIndexGraph, ModeLightGraph and ModeReciprocal instead of magic numbers. It is the same four modes, presumably, and now named.

I am not adding casts at call sites to keep int alive. The point is that the compiler catches a mismatched mode. Code that still counts views as integers, such as the loop that wires view menus, converts explicitly with DisplayModeValue(mode). The test's assertions stay as they are: at most kMaxTicks ticks and at most 10000 vertical lines for every degenerate range. That keeps the no-hang guarantee pinned for each of the four graph modes. The grid table's initializers probably need a look so each gra entry uses a named mode.